This file does not match the project's formatting rules. Several functions put their whole body on one line, for example d3dRender, d3dRender2, d3dCreateFace, d3dCreateInterpolator and d3dCreateMesh. Two readDevice calls in d3dGetDeviceWidth and d3dGetDeviceHeight run past the column limit. When the formatter runs over the tree it rewrites these spots, so unrelated edits pick up formatting noise. I want the file brought into line with the shared style so that a formatting pass leaves it untouched. Nothing about how the code behaves should change.

Right now some small wrappers sit entirely on one line. d3dRender and d3dRender2 both just return render(record), and the three creators return giveOut(make<...>()). d3dGetDeviceWidth and d3dGetDeviceHeight each hand readDevice a lambda on a single line that is too long for the column limit. The rest of the file already puts bodies on their own lines, so these spots stand out. They are also where the formatter disagrees with the code as written. The cause is probably that the formatter settings now forbid short functions on one line, or that these spots were written by hand and never run through it.

I will run the project formatter over the file rather than reflow it by hand, so the result matches exactly what the tool produces. I could instead loosen the style rule or fence these functions off from formatting. Both would keep an exception that someone has to remember, and the goal is for the formatter to own layout everywhere. Each one-line body will become a three-line function. The two readDevice calls will break after record, with the lambda aligned under the first argument. The comment above d3dRender2 must stay directly attached to it. Lambdas that already fit within the limit need not stay on one line, because the formatter can break their bodies.

The same pass touches other files, and they will get the same treatment: the inline helpers success and giveOut, findObject and liveObjectCount, the NamedSceneObject accessors, and the light getters and material setters. The declarations header gets its trailing comments aligned. Some of its parameter lists get joined onto fewer lines where they now fit. Only whitespace and line breaks may change. Tokens must not, so I will compare the files with whitespace ignored to be sure.

A behaviour test adds nothing here. What should hold is that running the formatter over the file a second time produces no further changes, and that a formatting check in the build, if there is one, passes. The project should still build, and the existing tests should pass exactly as before, since every function returns the same value from the same call.